When a plug-in asks the host for its sample rate, the host converts the stored double straight to an integer. Test hosts deliberately set rates that are NaN, negative or huge to exercise a plug-in's checks, so that conversion is undefined. Such a rate should be answered as "not known" instead of passed on as a meaningless number.

In PluginHost::answer, the audioMasterGetSampleRate case loads sampleRate_ and casts it straight to VstIntPtr. The host lets a test set any rate, including NaN, negatives and values beyond what the integer can hold, precisely to see how a plug-in copes. Casting such a double to an integer type is undefined behaviour, so the answer the plug-in gets is arbitrary. Clamping to the integer's limits would invent a rate that was never set. Returning 0, which the plug-in can read as "not known", is honest.

The condition rate >= 1.0 && rate < 9e18 rejects NaN, since every comparison with NaN is false. It also rejects negatives, as well as fractions below one, which would truncate to 0 anyway, and values too large for a 64-bit VstIntPtr. On a 32-bit build that upper bound is probably too loose and still needs a look. A test should ask for the rate after setting NaN, -1, 0.5 and 1e20, expecting 0 each time, and after setting 44100, expecting 44100.